The attribute reader (`TLeitor::rAtributo`) calls its text search through a local wrapper whose comment says it skips whole blocks of text that cannot contain the needle. In fact the wrapper just calls the plain search. The comment misleads anyone reading or tuning the attribute lookup. Remove the wrapper and its false comment, and keep attribute results exactly as they are.

`PosSkipping` takes a needle, a text and a 1-based `from` that defaults to 1, and returns `Pos(needle, text, from)` unchanged. Its comment says the search passes over stretches without the needle's first character a few blocks at a time, and links that to attributes that can span a whole document, such as the signature's Reference URI. Nothing in the wrapper does this. Any speed it has comes from `Pos`. `rAtributo` is its only caller in what I am changing, with three calls: one locates the tag in the group, one finds the first attribute match, and one searches again from `pTag` when the tag appears after that first match, which skips a same-named attribute on an enclosing element. I want to call `Pos` directly with the same arguments rather than make the wrapper live up to its comment. The plain search already has the right 1-based, zero-when-absent contract, and a second search routine would only add another place to keep correct. The other file's ASCII narrowing cleanup, which reuses `IsAsciiCharBlocks`, fits the same aim of less duplicated logic.

Behaviour must not change. That includes the `pTag > 0 && pTag > inicio` condition, the early empty result when `inicio == 0`, and the slice that starts at `inicio - 1 + atributo.size()`. Before deleting the wrapper I still need to search the project for any other use of `PosSkipping`. Tests should cover four cases. An attribute that exists only on the requested tag is found. An attribute of the same name on an enclosing element that comes before the tag is skipped. A missing attribute yields empty text. A large group, like a signed document, still returns the Reference URI.